Today the match rules can only raise sounds for the program to play after a step. Spoken announcements, round setup, countdown words, the start of play, a scored round, the end of the match and players marking themselves ready are all things players need to see or hear, but there is no ordered way for the rules to report them. The rules should raise all of these in the order they happen, so the program can show them right after the step and play speech with the other sounds at the end of the frame.

At present MatchEvent has two kinds, Sound (panned by arena x) and SoundPanned (a fixed pan kept in a field named pan). MatchEvents collects them in raised, and PlayMatchEvents plays them. It checks for Sound and sends every other event to PlaySound with the pan. Anything beyond a sound effect, such as a countdown word, a round result or a ready flag, has no way to get from the rules to the program. I want these moments to travel on the same ordered list, so one step's happenings stay in sequence and a re-run step can still drop them together.

I am adding kinds for Speech, RoundPrepared, CountdownWord, PlayBegins, RoundScored, MatchOver, PlayerReady and AllReady. I am not adding a field for each of them. I am renaming pan to a general int value, which holds the pan, a winner index (-1 for a draw), a slot, or a view x for a countdown word. The name field widens to cover word names, and it is still always a literal of the rules, so holding a const char* stays valid. A generic Raise(kind, value, name) saves writing a helper for each kind, and Speech gets a small wrapper because it is heard like the sounds are. I am not adding separate event types or a variant, because the program only has to switch on kind.

PlayMatchEvents now has to switch on kind. Speech goes to PlaySpeech, and the new visual kinds are ignored there, since the program should already have shown them right after the step. Every other place that reads .pan, and the code that shows the new kinds, probably still needs a look. Tests should pin down that events keep the order they were raised in, that the winner value for a draw is -1, and that a SoundPanned pan still reaches the player unchanged in value.